The HTTP layer now refuses blocking requests made on the main thread. The download-delegate test still starts its download directly from the test thread, so it would trip that refusal. It needs to run the download from a worker so the test keeps exercising real transfers.

In the fixture's `download` helper I build a `DownloadDelegate` and call `delegate.start(server.url(path))` right on the test thread. That is the main thread, and the HTTP layer now rejects blocking requests there. So every test through this helper would fail for a reason unrelated to download behaviour. Most of the other test files are moving their `Http::send`, `stream` and `download` calls onto a worker through the shared `testkit::offMainThread` helper. I'll use that same helper here rather than spin up a thread by hand, so every suite handles the rule the same way.

Only the `start` call needs wrapping. The lambda captures by reference and returns the bool, and `offMainThread` hands that value back. I expect it to wait for the worker, so when it returns, `bDone`, `bSuccess` and `current` should already be set. The existing checks then stay as they are: `bDone`, and `bSuccess` matching the returned value. One thing still needs a look. The progress callback pushes into `fractions` from the worker. That seems fine as long as it happens strictly before the main thread reads it, which the wait should guarantee.